Some source lines don't follow the project's line-length style: some run past the limit, others are wrapped although they would fit. InitCompiledFiles also lists which compiled files need a call but never says why the build-time rendered pictures get none. Readers may think one is missing.

InitCompiledFiles calls Q_INIT_RESOURCE for app_resources, version and the other compiled files. Its comment explains that the linker keeps them only when asked for by name. Nothing in it mentions the pictures rendered at build time, which LoadIcon reads as raw RGBA images at sizes 16 through 128. Those are probably linked as objects of their own and need no init call. I want a short note in that comment so nobody adds a spurious Q_INIT_RESOURCE, or wonders whether one is missing. I'd rather explain it there than add a dummy call, because an extra call could fail to link.

The rest is layout only. In LoadIcon, the addPixmap call over-runs the line limit, so I break it after the opening parenthesis. Elsewhere, in the picture-rendering tool and the icon test, lines that fit get joined and list entries go one per line. Behaviour must not change. The existing test already checks the icon's six sizes and its sample colours, so it should still pass unchanged.